Saving a large picture as TIFF is slow and the files come out bigger than they should. The encoder compresses every row on a single thread with LZW and applies no prediction, so photos and greyscale scans gain little from compression. I want TIFF export to produce noticeably smaller files and to use the machine's cores, the way PNG export is being reworked. Every kind of image we hold must round-trip exactly: RGB, RGB with alpha, greyscale and palette images at every depth. An empty image should fail with a clear error rather than produce a broken file.

Today `TiffCodec::encode` picks a layout inline: greyscale without alpha becomes one 8-bit sample, a palette image of 8 bpp or less becomes palette samples at its own depth, and everything else becomes 8-bit RGB or RGBA. It sets LZW compression and libtiff's default strip size, then hands rows one at a time to `TIFFWriteScanline`. For RGB and RGBA it builds each pixel through `PixelColor`, taking alpha from `qAlpha`. All of the work, including the compression, runs on one thread inside libtiff. LZW without a predictor does poorly on continuous-tone 8-bit data, and that explains the file sizes.

I plan to switch to Adobe deflate and use the horizontal predictor for 8-bit samples that are not palette indices. Differencing palette indices means nothing and would usually make them compress worse, so palette data is left as it is. For the parallel part, I can't just call `TIFFWriteEncodedStrip` from several threads, because a single TIFF handle can't be shared that way. Instead each strip is built and deflated on its own, and the finished bytes are passed to `TIFFWriteRawStrip` in strip order. The helpers that PNG export is also starting to use should handle this: `MakeChunksInOrder` to run the work on threads and hand results back in order, and `CompressZlibStream` for the zlib stream that Adobe deflate expects. I still need to check exactly how they behave when they fail. Because libtiff is skipped, it no longer applies the predictor for me. I have to difference each row myself, walking from the end of the row back to index `samples`, so that every sample subtracts the original value to its left and not one I have already changed.

Describing the rows fits in a small `Layout` that `LayoutOf` fills in, reaching the same layouts as the current code but deciding in a different order: alpha first, then greyscale, then bpp of 8 or less, then RGB. Its row length is computed from the width and the depth rather than taken from `BytesPerLine`, because a raw strip must hold exactly the packed bytes. For 24-bit images I'll swap the bytes of `ScanLine` directly, which probably matches their BGR storage, instead of calling `PixelColor` for every pixel. RGBA keeps `PixelColor` but takes alpha from `AlphaScanLine`. Strips hold about 1 MiB of rows: the row count is clamped between 1 and the image height, so a very wide image still gets at least one row per strip.

There are some edge cases. An invalid image would make that clamp's upper bound zero and give a division by zero when counting strips, so encoding now returns "TIFF: no image" first. The colormap is a trap in the current code: libtiff reads `1 << bitsPerSample` entries per channel, but today the arrays are only as long as the palette, so a short palette lets it read past the end. The new arrays are sized to the full count, with the extra entries left at zero. Moving the colormap into `writeTags` also keeps all the tags in one place.

The error message needs to tell the cases apart. If compression fails, the message is "TIFF: not enough memory". Otherwise it uses the stream's error if there is one, or "TIFF: write failed". A failed raw write is remembered and stops later writes from being counted as success.

Tests should round-trip every layout through the decoder: RGB, RGBA with varied alpha, greyscale, and palette at 1, 4 and 8 bits, including a palette shorter than its depth allows. They should also cover an image tall enough to need several strips, an image one pixel wide, and a check that compression and predictor tags are read back correctly. An empty image should give the new error.